There is no way to test how the device-select page copes with a disk whose file-system metadata sectors cannot be read. Device enumeration always opens the machine's disks in the same fixed way. Tests need to open the listed disks through a device that fails chosen sectors. That way they can check that such volumes are read through their backup copies or shown greyed as unreadable, and are not silently dropped.

Today the volume device-select controller's refresh worker calls CDeviceListRefresh::CollectDisksAndVolumes with only the disk and volume lists. That always goes through the plain CCollectDiskDevice path, so whatever opens the disks of the disk table is fixed. Tests can put images in SALVIX_DISKS, but they cannot make particular sectors fail. I want the controller to hold an optional CDiskDevice::Opener and pass it into the collection. When the opener is empty, the table's own way is used, so the normal behaviour is unchanged.

I keep the opener on the controller and not in a global. The worker lambda captures a copy of it by value, so changing it while an enumeration runs does not race with the worker. A setter that takes an empty opener resets the behaviour. Test teardown must call it, or a failing opener leaks into later tests. The refresh code gains a defaulted opener parameter and builds a CDiskDevice per index of plat::ListDisks(). The tests should pin down that the FAT32, NTFS, ext2 and first FAT16 volumes are still listed and their files saved. They should also check that the FAT16 volume with no boot-sector copy is listed greyed with its count of unreadable sectors.